The helper that takes the folder part of a path exists twice, as separate private copies in the settings-location code and in the whole-file writing code. I want one shared, documented version in the POSIX file-system helpers that both places use. Its edge cases should be tested once, so the two copies cannot drift apart.

Right now the settings-location code and the whole-file writer each carry an identical FolderOf in their own anonymous namespace. It takes the text before the last '/', returns "." when there is no slash and "/" when the only slash is at the start. LocateSettingsFile uses it to build the path beside the program, and WriteFileAtomically uses it to find the folder to create. Nothing is wrong with either copy, but a fix to one would quietly miss the other, and neither copy is tested.

I'll move it into the file-system helpers next to AbsolutePath, under the clearer name ParentFolder, and declare it in that header with a comment on the "." and "/" cases. Then both callers include the header and drop their private copies. The behaviour stays exactly the same, so I do not normalise paths. ".//x/b" should still give ".//x". A test of ParentFolder alongside AbsolutePath should pin "/a/b"→"/a", "/b"→"/", "b"→".", "./b"→".", "."→".", and that doubled-slash case.